At low scan resolutions, a page whose timing column is complete can be treated as missing marks. Mark centres sit on whole and half pixels, so the measured pitch comes out slightly long. The page then gets a fallback map or a wrong alignment. Such pages should align on their whole column, not as a fallback.

Right now align_marks estimates the missing marks from the page's pitch. It goes through the cut-off hypotheses only once the estimate reaches kMissingThreshold, and it calls match_marks with Anchor::First for the span hypothesis only when no hypothesis yields a map, flagging the result as a fallback. The pitch is an upper median of gaps between centres on half-pixel positions, so a pitch of 32.5 at 150 dpi reads as 33. Then 45 marks look 0.67 of a mark short. In the new test rows, a 2-pixel-long pitch makes 21 marks look 0.77 short. I will build the span map first, right after the threshold check. If it pairs every template mark and every page mark exactly once, I return it unflagged, because a whole pairing proves nothing is missing. I check that the pair count equals both mark counts and that scan_y strictly ascends, so no page mark is used twice. If that check fails, the cut-off hypotheses run as before, and the fallback reuses the same span result instead of matching again.

In the alignment tests I add two cases with 21 marks spaced 50 pixels apart but a page pitch measured at 52, on a 1400-pixel page. One sits away from the border and one at the left border with a slight skew. Both should come back with no error and no fallback. Whether the page is cut off no longer matters once the pairing is whole. An end-to-end test should also read 150 dpi pages with odd reference pitches. It should pin a non-fallback map with pairs equal to the mark count, zero misreads, and the correct form identified among the eight.